Reading a long script through `read_source` always converts every token and every declaration's full statement tree into Python objects, even when the caller only wants to know where each declaration sits and whether it parsed. An editor or analysis pass that re-reads a script on each change pays for the whole conversion every time. It should be possible to ask for just the declarations' boundaries and parse status, each with its source position (start line and column, end line and column), so the caller can spot what changed cheaply and then read only the new declarations in full.

Today `compiler_read_source` takes a single `source` argument, builds a `SourceOutline` with `read_outline`, and always runs `convert.tokens()` plus `convert.statement` for every unit that parsed. Each unit comes back as `(first, end, tree)`, where `first` and `end` are token indices. The only way to learn where a declaration lies in the text is to use those indices to look up the token tuples, so the tokens have to be converted too. That is the cost for a caller that only wants to compare declarations between edits.

I'll add an optional keyword `trees`, parsed with the `p` format so any truthy value works, and default it to 1 so existing callers see no change in behaviour. When it is false, the tokens tuple is empty and a parsed unit's tree is `None`. A failed unit still carries its error index, because the errors list is cheap and a caller needs to know which declarations failed. To make the unit useful without the tokens, I'll put the span into the unit itself: line and column from the first token's span, and end_line and end_column from the token at `end_token - 1`. I'll add that span in both modes so the shape doesn't depend on the flag. The other option was to return different tuple shapes depending on the flag, but that would make the Python side branch on the flag everywhere.

Edge cases: this indexes `outline.tokens[u.end_token - 1]`, so it assumes every unit holds at least one token. That probably holds because a unit comes from parsing a declaration, but I should confirm it in `read_outline`, including for a unit that failed. The span fields go through `I`, which assumes they are unsigned ints. I should check the `vesk::Span` field types match. The header comment describing the unit shape needs updating, and so does the consumer in vesk/analysis.py, which unpacks a three-element unit. It will break as soon as the tuple grows.

Tests should pin down three things. With the default, the tokens are present, the trees match what they were before, and each unit's new span equals the first token's start and the last token's end. With `trees=False`, the tokens tuple is empty, parsed units have `None` trees, failed units keep their error index, and the spans are identical to the default mode. Also cover a unit that spans several lines and a script with a failing declaration.